Creating a course from a long recording is slow. The waveform overview is built by decoding all of the audio on a single thread. That is true even for plain PCM files such as WAV and AIFF, whose samples could be read directly and in parallel. The wanted result is faster creation of the waveform file for PCM sources, so that course creation stays close to a peer's bare decode time. The points written must be byte-for-byte the ones the framework's own reader would produce. Compressed formats must keep working as they do now.

Today the header's WaveformFileWriter takes only a juce::AudioFormatReader. A ReadingThread decodes the audio and reduces each 64-sample point to an int8 pair in levels. It publishes progress through pointsRead and a WaitableEvent that the thread owns, while the calling thread feeds finished points to the ParallelZlibCompressor. The decode is one thread, so for a WAV file it sets the pace even though deflate runs on every core.

I add an optional readersFile to the constructor, defaulting to an empty File so that existing callers compile unchanged. When it is given and PcmSampleLayout::find recognises a plain PCM layout, a PcmWaveformPoints object reads the samples straight from the file, in pieces across cores. Both sources must fill the same levels and advance the same counter. For that reason pointsReady moves from the thread into the writer, next to pointsRead, and startReading and stopReading choose and tear down whichever source is active. The destructor calls stopReading, because the readers fill levels, which this object owns.

The scaling and rounding (storePoint and the integer scale) move to a shared WaveformPoint so that both paths produce identical bytes. That includes the rule that low and high are never equal. Any file the layout check rejects falls back to the decoding thread. ExAudioFileReader passes its audioFile so that the fast path is used. Tests should pin the PCM path's stream against the framework's own overview for several bit depths and channel counts, including a trailing partial point and a cancelled write.